The one-shot notes of what each site's unit holds go wrong in several places. When a site moves to another profile and back, values it already holds are sent again, or sent as "-" when they differ. A read-back can store values without their notes. An F9 read that the date check refuses is never noted. A record the unit no longer holds keeps its old notes. Adding a site clears old notes in only one of two profile files that differ only in case. "-" must mean the unit really holds that value, or units get wrong configuration.

Today the notes in a profile's Transmitted Values table are tied to a profile file. They do not follow the site. When site 1 is moved to Profile1.mdb in the Sites window, nothing moves the notes with it. If Profile1 holds other values, F5 could still send "-" or send values the unit already has, and moving it back to Profile0 brings the same problem. The Sites save in frmSiteConfiguration::cmdSave_Click now goes through StoreSiteRowWithNotes, so the Sites row and the notes change together. I want a parameterised test for two cases. When Profile1 holds other values, the real values go there and go again on the way back. When it holds the same values, "-" goes both ways. A third site shares Profile1, so the notes cannot be settled by a profile-wide shortcut.

Read-back needs the same all-or-nothing rule. If the notes cannot be written because another program holds siteconfig.mdb, the read values must not be stored alone. Otherwise the record claims the unit's values and the counts go wrong on the next F5. I'll hold the file with an sqlite3 process in BEGIN EXCLUSIVE and lower the busy timeout around mnuRead_Record_Click. Then I check that the record and mebAllocation keep 00100.00 and that the box starts with "Department 012 was not changed: the values read from the ZEK could not be stored." and then 3218. The next F5 must still send "012,-,0000,1,-,0, 3", because the earlier transmit is what the unit holds.

A read-back that the validation refuses, here month 13 encoded in the last field as 467, leaves the record alone and shows "Please enter a month from 1 to 12". What was read is still what the unit holds. So once the operator fixes the date and saves, the stored allocation should become 00040.00 and F5 should send dashes. When the unit says the record does not exist, the site's notes for that record should go, and the next F5 should send full values. ForgetUnitHoldsRecord covers this. For profile kinds it deletes this site's Transmitted Values rows for that record. For other kinds it sets the record's Transmit flags back to true, through the shared setRecordFlags helper that NoteUnitHolds now uses too.

Older notes carry no value. They mean "this site had what the record holds". So when F9 or a table download overwrites the record, those notes must first take the value held until then. Otherwise site 2 would get "-" for values its unit never had. I'll run one loop that covers both paths, reset the Department row and the site 2 notes each time, and expect site 2 to get counted values.

The table download now stores a table together with its totalizer history, or not at all. The other test now expects a locked Trans.mdb to keep the whole table out. So the existing download test and the new one need a Trans.mdb copied from kTransProto. I'll also print the boxes on failure, so a refused store is easy to see.

Last, adding a site must forget the old notes for that site number in every profile file. That includes case twins like Profile0.mdb and PROFILE0.mdb, which are separate files on a case-sensitive file system. The test copies the profile under the upper-case name and checks with files::sameFile that the folder really keeps them apart. It then deletes the Sites row as if a delete were killed, runs addSite2, and expects no site 2 notes in either file. The new includes cover files::sameFile and printing QString.